When the headless client signs in and the public or LAN address has changed, nothing outside the program hears about it. Users want to name a command of their own, saved with `--set-service --on-change`. It should run after such a sign-in and be told the new addresses, so that other things like DNS records or firewalls can follow along without polling the log.

Today HeadlessFront's Options carry the retry timings, the HTTP timeout, the watch switch and the LAN-address and user-agent callbacks. On a successful sign-in, onNotice only writes a "signed in" line with the domain, public IP and LAN IP. Nothing acts on that line. I'll give Options an onChangeCommand string, empty meaning none, and hold a std::unique_ptr<ChangeHook> m_hook next to m_session and m_watch. The constructor creates the hook only when the trimmed command is non-empty. onNotice then hands it FullDomain, PublicIP and LanIP.

Keeping the hook an optional member means the sign-in path costs nothing when no command is configured. It also keeps in ChangeHook the other work: detecting a change, running one command at a time, and reaping the child. Tests should pin down several things. The first sign-in of a run counts as a change. A repeated sign-in with the same addresses runs nothing. A blank command creates no hook. The value also has to flow from the saved settings into Options, probably through ServiceCommand::savedOnChange, and that wiring still needs checking.